TextFolder::fold, the folding step that turns text into its accent- and width-insensitive search key, is slower than it should be on ordinary text. Most input is plain ASCII or Latin, yet every character still pays for ICU property lookups and per-character appends to an ICU string. Folding runs over large amounts of text, so this cost adds up. I want fold to be noticeably cheaper on common text while giving exactly the same output as it does today, including the handling of lone surrogates, for every input.

Right now fold decomposes the input with NFD and then walks it code point by code point. For each one it calls isWidthForm, which asks ICU for the decomposition type property, and if that matches it asks NFKD for a decomposition. Everything else goes through appendUnmarked, which calls u_charType to drop non-spacing marks and appends to an icu::UnicodeString. The result is then NFC-composed. Two things cost the most here. Every character pays for property lookups, even ones that can never match. And UnicodeString::append(UChar32) goes through ICU's general append path on every call.

My fix has two parts. First, I add cheap range guards before the property calls. Nothing below U+0300 is a non-spacing mark, so I only call u_charType when c >= 0x300. I also only test isWidthForm when c >= 0x3000, because the wide and narrow forms are probably the CJK and fullwidth/halfwidth ranges above that point. I should check that claim against the ICU data before relying on it. If any U_DT_WIDE or U_DT_NARROW character with an NFKD decomposition sat below 0x3000, the output would change. Second, I build the stripped text in a std::u16string with a reserved size and push code units directly. I encode supplementary characters with U16_LEAD and U16_TRAIL, and I keep turning surrogates into U+FFFD. To hand the result to NFC without copying, I wrap it in a read-only aliasing UnicodeString, using the false/pointer/length constructor. That is fine because the u16string outlives the normalize call.

Tests should check that the output is identical before and after on a mixed corpus. That corpus needs ASCII, Latin with combining marks, fullwidth and halfwidth forms, supplementary-plane characters, lone high and low surrogates, and an empty string. It is also worth a targeted check that a mark just at U+0300 is still stripped and that a character like U+FF21 still folds to "a".